Loading a logo decodes the entire bitmap before anything checks that it is the required 384×200. A picture of the wrong size still has all its pixels decoded and stored, and only then is it refused. Every pixel buffer is also zero-filled before the reader overwrites it. The logo is decoded for every input that reaches the library. A wrong-sized file should be refused from its header alone, and decoding should not spend time clearing memory it is about to fill.

At present ParseBmp and ReadBmpFile take only the bytes or a path. LoadLogo calls ReadBmpFile and then checks the result's size later, probably inside LogoLines or after it. ParseBmp validates width and height against its own limits, including the kMaxPixels product. Then it allocates and decodes the whole image. Bitmap::pixels is a plain std::vector<std::uint32_t>, so resizing it value-initialises every element even though the row decoder writes each pixel exactly once.

I will give both functions an optional expected size, defaulting to none, so other callers stay unchanged. ParseBmp rejects a mismatch right after it converts width and height to ints, before any pixel work. The logo header then gets a constant for 384×200 to pass in. For the buffer, I will use an allocator whose no-argument construct does default-initialisation, so resize leaves the values unset. Reserve plus push_back would avoid the clearing too, but it fits the row-pointer decoder badly. That allocator keeps std::vector's interface and only changes the type of pixels. Anything else that names that vector type will need a look.

The risk is a path that does not write every pixel, most likely RLE with early end-of-bitmap or delta skips. I need to check that it still fills its gaps. Tests should check that a wrong-size BMP yields nullopt with the size given and parses fine without it. They should also check that RLE images that skip pixels decode to the same output as before.